Messages do not lay out in their own direction. A Hebrew or Arabic message in a left-to-right program, or a Latin one when the row or the whole program is right-to-left, comes out with its punctuation, quotes and numbers in the wrong places. Each message should read in the direction of its first strong letter, as Unicode specifies. This should hold regardless of the row's or the program's layout direction, and in both a message's own row and a row grouped under the one above. An empty message should read left to right.

As far as I can tell, the text view inside `PLTextMessageCell` and `PLExtendedTextMessageCell` takes its base direction from its surroundings. That means the widget's layout direction, which comes from the row or from `qApp`, and not from the message itself. I still need to confirm exactly where that direction gets set. The symptom is the usual one. Take "שלום עולם!" in a left-to-right program: it renders with the exclamation mark on the wrong side. A Latin sentence shown under a right-to-left program has its trailing period and quotes flipped the same way. The paragraph direction of a chat message belongs to its author's text, not to the reader's interface language.

The rule I want is the Unicode first-strong rule. Skip neutrals and weak characters until the first L, R or AL character, and fall back to left-to-right if there is none. The subtleties belong in a small pure helper in the bidi text code, next to the existing isolation helpers, so it can be tested without widgets. Digits are weak, and that includes Arabic-Indic digits, so "42 שלום" is right-to-left. LRM and RLM are strong, so they decide the direction. Anything between FSI and its PDI is passed over. An isolate left open hides the rest of the text. A stray PDI closes nothing. An override character is not itself strong. Letters beyond the basic plane, such as Adlam, count too, so the scan has to walk code points, not UTF-16 units. A later line still counts if the first line has no strong character. Those cases go in the bidi helper's own data-driven test.

I considered two other approaches. One is flipping the row's layout direction per message. That would also mirror the avatar, the name and the timestamp, and it would fight the program-wide direction. The other is prefixing a direction mark onto the displayed string. That would change what is copied, searched and measured. Setting only the text view's text direction from the computed value touches just the paragraph. The cell layout can keep following the row and the program as it does now.

Both cell classes need the same treatment wherever the message text reaches the view. A grouped row is easy to forget, because it takes a different path from a row of its own. I should also check that setting the direction does not leave a stale value when a cell is reused for another message, so it has to be recomputed on every `setMessage`.

For the widget test I check both cell kinds across three layouts: plain left-to-right, only the row right-to-left, and the whole program right-to-left. The program direction must be restored afterwards, with a scope guard, so other tests are unaffected. Each message I import needs a fresh id and timestamp, so I keep a counter. I assert that the view's `textDirection()` equals the expected one. Then I compare pictures. The grab of the text must equal the grab of the same text with a mark of the expected direction in front, and must differ from the grab with the opposite mark in front. That pins down the rendered result, not just a property, and it needs no pixel coordinates. The data covers Latin with quotes, Hebrew, Arabic with an Arabic-Indic digit, digits before Hebrew, a quote and digits before Latin, and the empty message. The empty message only gets the direction check, since there is nothing to compare.

The cells are 320 by 80. The "differs" assertion depends on each sample actually rendering differently under the opposite mark. Every sample except the empty one has trailing or leading neutrals, or mixed runs, whose placement moves, so the assertion should hold. I keep the failure message naming the row kind and the layout so that a failure points somewhere useful.